From the main window, the only way to see what an import of remote batches would do is to actually run it, and nothing in the desktop shows the office's past imports. Users want to run the whole import as a dry run that writes nothing, from the import group box next to "Process". They also want a way to open the import history from the Options menu.

The import group box in BuildContents holds only the "Process" and "Cancel" buttons. Each is wired to main_.Run with its MainCommand. The Options menu in BuildMenu goes from "View the rejected transactions" straight to a separator, then the backup-deletion items. The MainCommand enum is gaining Check and ImportHistory. ImportDesk probably takes Check as its handler the same way it takes Process, and the entry point will probably set an ImportHistory handler that opens a history dialog. So this window only needs to expose those commands. I add a "Check" button named CheckBB and place it between Process and Cancel in the button row. Its tooltip says it does everything an import would do with nothing written, and clicking it runs MainCommand::Check. I add an "Import history" item named ImportHistory1 to the Options menu, right after the rejected-transactions item and before the separator. I use AddItem, as the neighbouring items do, instead of a separate button, so the item's caption and command mapping stay uniform.

The window tests need updating. The list of all commands gains Check and ImportHistory. The menu-item table gains ImportHistory1, which should be enabled. The Options order should have ImportHistory1 just before the first separator. The group box should contain CheckBB with the text "Check". Clicking Process, Check and Cancel in turn should record Process, Check and CancelProcess in that order.